The main window still shows only a flat blue-grey fill. The logo's clickable area uses a guessed height rather than the real picture's, and there is no way to move between pages or open the user guide from the window. The view should show the proper rendered window: background, logo, version text and the navigation tabs along the top bar. The hand cursor should appear over a tab as well as over the logo. Clicking a tab should work like a normal button, acting on release, and the user guide button should open the guide. Without this, the program cannot be used beyond its first screen.

Right now the view keeps its own QImage, screen_, in RGB888 and reallocates it in paintEvent whenever the widget size changes. ComposeScreen just fills it with kPlainColour. The logo hit test in mouseMoveEvent uses logoHeight_, which the constructor sets to kLogoHeightUntilDrawn (100), and mousePressEvent does only one thing: it opens the club web site when the pointer is over the logo. Both constants are marked as waiting for the drawing layer. The startup code has a matching placeholder where the interface font should be registered.

The drawing layer now exists, so the view should stop owning a bare QImage. It should hold a UiContext and a ButtonBar instead. The obvious shortcut would be to keep screen_ and paint onto it with QPainter. But the skin, the composition of the window and the button logic all work on the UI context's screen surface. Drawing straight onto a QImage would duplicate that work and leave the buttons with nothing to track hover or presses against. So in the constructor I call InitSkin with the meet's notifier, point ui_.meet at the meet, and wire the hooks. The present hook becomes update() on the given rect, repaint becomes a full update(), and send routes page events to a new Dispatch. Then LoadNavigationButtons fills the bar. ComposeScreen becomes a single ComposeWindow call with the bar, the widget size and kVersionText.

Painting changes shape. ComposeWindow is given width() and height(), so I drop the manual resize, and the surface probably sizes itself to the window there; that needs a check. Instead of blitting the whole image, paintEvent converts only the event's dirty rect with SurfaceImage and draws it at that rect's top-left. screenImage() can no longer hand out a reference to a member, so it returns a converted copy of the whole surface. The surface's pixel format is no longer promised to be RGB888, so the test that pins that format has to go.

For input, the logo height now comes from ui_.skin.logo.height. In mouseMoveEvent I ask the bar about hover only when the pointer is not over the logo. That way the two regions never both claim the pointer, and the hand cursor shows for either one. A press still opens the web site if the pointer is over the logo. Otherwise it goes to Press on the bar. I add mouseReleaseEvent and hand the release to ReleaseAt, so a tab acts on release as buttons normally do. A buttonDownArmed_ flag is set on a left press and cleared on release. This means a left release with no matching press in this view, for instance when the press began elsewhere, is ignored. The windowReady guard stays on every handler.

Dispatch is small for now. An event of type kButtonEvent (6) with id kUserGuideButton (4008) calls OpenUserGuide. Every other event is dropped until the pages exist. Page switching from the tabs probably needs more wiring later. The header also needs ui() and buttonBar() accessors for tests, and StartApp must call RegisterInterfaceFont before any text is measured. The "Ariel" face has to resolve before ComposeWindow lays out the version text and the tab labels.

The main-frame test should keep checking that the composed image matches the view's size and that the first paint happened. It should also pin that the tabs are really drawn. I count the pixels in the top 48 rows, from x = 150 to the screen width, where ui.screen differs from ui.background, and expect more than 6 × 110 × 10. That shows the tabs land on the top bar over the rendered background rather than leaving it untouched.